The stdio header only covers writing and opening or closing streams. Reading, positioning and status calls (fread, fgetc, getchar, fseek, ftell, rewind, feof, ferror) are missing, so ordinary C code that reads a file does not build. They should be declared and usable.

Today headers_c_check only exercises the write side: fwrite, fputc, putchar, fputs, puts, fflush and setbuf, with their results summed into r. The header's "Reading, position and status" section is empty. I am declaring the eight calls there and implementing them against the descriptor kind of FILE. I need the check to use each one with its real signature, so that a missing or mistyped prototype breaks the build. That means fread's size_t result is cast to int, the long from ftell is fed back into fseek with whence 0, and rewind is called as a plain statement because it returns void.

I put this in its own block so its locals stay contained. It opens a read stream with fopen and an open_memstream stream, and closes both. Their return values go into r, so the existing EOF guard still covers them. The run-time behaviour needs its own tests. Those should pin down that a short read sets the end flag, that ftell reports the runtime's count, and that seeking is refused on descriptors 0 to 2.